When a pattern set searches ASCII text with fuzzy token patterns, it rebuilds the common-subsequence bound for each plan on every search call, even though the bound depends only on the pattern's key and options. Separately, the build step decides that a one-token plan may drop its pieces using its own copy of the rules for when such a bound exists. The bound should be computed once, when the set is built, and both the build and the search should use that one result.

Right now `PiecePlan` stores `common` as a plain count: the value from `fuzzy_token_extract::common_needed`, or 0 when none is known. In `PatternSet::search`, each fuzzy-token plan calls `piece_filter::CommonBound::of(plan->key, plan->common)` whenever the prepared text is ASCII. That rebuilds an object which depends only on the key and the build options, so the work repeats for every search and every plan. In the constructor, the choice to clear `plan.pieces` for a one-token plan checks `plan.common > 0 && key.size() <= 64`. That is a hand-written guess at when a bound exists.

I will change `common` to `std::optional<piece_filter::CommonBound>` and fill it in the constructor with `CommonBound::of(key, count)`. The "no bound" case then means one thing everywhere: `of` returned nothing. The pieces check becomes `window == 1 && plan.common`, and search takes a pointer into the stored optional when `prepared.ascii` is true. The ASCII check has to stay in search, because it depends on the text and not on the pattern.

The risk is whether `CommonBound::of` returns `nullopt` exactly when the old condition failed, that is, for a zero count or a key longer than 64. That needs a look in piece_filter. If `of` accepts a zero count or longer keys, pieces would be dropped where they used to be kept. Keeping a `CommonBound` per plan also costs memory, which seems fine. Tests should pin down four things: one-token fuzzy patterns still match; keys of 64 and 65 characters still behave as before; a pattern with no known bound keeps its pieces; and non-ASCII text gets no bound.